The two conversion buttons on the Koyomix main window do nothing when clicked. Command1 is meant to turn the year, month and day fields into a day-of-year result. Command2 is meant to turn the year and day-of-year fields into a calendar date. Both should show their results in their own pair of labels. When the input is incomplete or invalid, the user should get a notice and the cursor should land on the offending field. Until then the window is unusable.

Right now Command1_Click and Command2_Click in Form1 are empty bodies, so neither button reads its fields or touches its result labels. The deciding logic already sits in the conversion core: calendarToOrdinal and ordinalToCalendar return a Conversion carrying a notice text, a DateField to focus, and the first and second result strings. So the form side only has to read the line edits, hand them over, and apply the outcome. The parsing and validation stay in the core and out of the widget code.

The two buttons differ only in which controls they touch. Command1 uses Text1/2/3 with Label1/2, and Command2 uses Text4/Text5 with Label4/5. I'll put both behind one apply helper that takes a small bundle of control pointers. The ordinal row has no month field, so that slot is nullptr. This relies on the core never asking for Month focus from ordinalToCalendar, which I should confirm. The order of effects matters and the window tests record it. When there is a notice, it goes through ShowNotice with the plain style and the title "Koyomix". Its answer is stored in RET as qint16, then the requested field gets focus, and only after that are the two labels written. On a failure, the core presumably leaves first and second empty, so the same two setText calls clear the old captions. On success they overwrite them. When the focus is None, nothing gets focus.

The tests should pin down three things. First, the notice text, style and title. Second, that RET takes the handler's answer before the focus moves. Third, that each label change happens after the focus and leaves the other button's labels untouched.